When EXIF fields are written anew, a maker note whose offsets point past its own count is copied as it stands, and its linked values get lost or left dangling. The note should grow to carry what it links to and still read the same. Written directories also need entries sorted by tag, with every value at an even offset.

The writer is moving out of metadata/exif_fields.hpp into its own header, metadata/exif_writer.hpp. This test file builds ExifField values by hand in PhotoExifFields::add, so its include has to follow the move. ExifField is also gaining a `data` span, the whole data read, of which `value` is a part. The writer probably uses it to find what a maker note links to past its count. With the new member, the aggregate initializer in add gets the trailing members spelled out: the damaged flag stays false, and `data` is set to the stored value itself.

For these synthetic fields that is the right answer. There is no larger source buffer, so a maker note built here can only link within its own bytes. Pointing `data` at `stored` keeps `value` a subspan of `data` without inventing anything. The tests that matter sit in the other files: a note whose value lies past its count grows to hold it, and written IFDs come out sorted with even value offsets.